The benchmark harness that runs the real Pellador server cannot yet measure how much processor time an idle server burns. Its CPU reading comes from the process's user and system times in /proc, which move in whole clock ticks. That is too coarse to tell a server that sleeps between ticks from one whose event loop spins. The harness is also tied to a single program, chosen by BENCH_PELLADOR or the build default. I want a CPU figure fine enough for a few seconds of idling, and a way to start a chosen build, so that an idle-CPU measurement can compare builds.

Today `cpuSeconds` reads the process's stat file. It takes everything after the closing ")" of the command name, picks utime and stime as the 12th and 13th fields, and divides by `sysconf(_SC_CLK_TCK)`. Those counters only advance in whole ticks. Over a few seconds of an idle server, the reading is either zero or a handful of ticks, which is useless for a per-second idle figure like the one `measureIdleCpu` computes. A finer source is the scheduler's own accounting in each thread's schedstat, whose first field is time spent on a processor in nanoseconds. That count is per thread, so I have to walk the process's task directory and add up every thread. Reading only the main thread would miss worker threads.

For the walk I list `task` with `QDir::Dirs | QDir::NoDotAndDotDot`. For each entry I open `<tid>/schedstat`, split on spaces and take `value(0)`. A thread can exit between listing and opening. If the open fails, I skip that thread rather than failing the whole reading, so the sum may dip slightly but stays sane. If the process is gone, the directory lists nothing and the result is 0, as with the old early return. The result divides by 1e9 to stay in seconds, so callers keep the same unit. The `unistd.h` include goes because `sysconf` is no longer needed, and `QDir` comes in.

Second, the program to run is currently fixed inside `start` through the BENCH_PELLADOR lookup. To compare builds, I lift that choice into the constructor as an explicit `program` argument stored in `m_program`. The old lookup moves into a static `thisBuild()` that serves as the default argument. Existing `ServerProcess server;` call sites keep working unchanged. The header comment about BENCH_PELLADOR moves next to `thisBuild`.

The point of all this is an idle server that sleeps between ticks. A unit test on the client output should pin that down. After what waited has been drained, the event loop should go to sleep only a few times in a short window, rather than waking endlessly. The benchmark side then reports idle CPU per second of wall time using the new reading.